The update-check download now has to stop by the check's deadline even when the server trickles its answer. The loopback test server can only trickle body bytes, so nothing tests a server that drips a header line that never ends, or a chunked body whose first chunk-size line never ends. The test server should also be able to send a header line that never ends as fast as the client reads it. Trickled replies should stop as soon as the client closes, so a test can check that every given-up download really closes its connection.

Today the server's reply modes are kWhole, kEndless, kStalled, kStalledBody, kTrickle and kReset. kTrickle sends a full HTTP/1.0 head and then one body byte each period, waiting with Pause(delayMs) between bytes. WaitForClose is a separate loop. It selects on the client socket in 50 ms steps and returns when a one-byte recv gets zero or an error. Only the stalled modes use it. The trickle loop never looks at the socket. It notices a closed client only when a send fails, so it finds out late.

Header reading and chunk-size parsing happen inside the system HTTP stack, not in our read loop. A request can sit there while bytes keep arriving, which are the cases most likely to slip past a deadline. I want three more modes. kHeaderTrickle sends a status line, then one header line that gains one byte each period. kChunkSizeTrickle sends a chunked head, then a chunk-size line that gains one more "0" each period. It never sends the CRLF, so the line never completes and never becomes a final chunk. kEndlessHeader streams 64 KiB runs of 'a' into one header line for as long as the client reads them, which covers a header that is huge rather than slow.

The waiting should know about the client. I am turning WaitForClose into PauseUnlessClosed(client, ms). It returns true when the whole wait passes and false when the client closes, an error occurs, or stop_ is set. WaitForClose then just loops over it in one-second slices. All three trickle modes share one loop: pause unless closed, then send the next byte. The loop ends when the client goes away or a send fails. I am not using Pause in the trickle loop, because it cannot tell me about the close, and that close is exactly what the test has to observe. The repeated chunked head moves into a chunkedHead string used by both kEndless and kChunkSizeTrickle. The three setters route through one SetTrickle helper that sets the mode and delay. ServeTrickle keeps its signature, so callers are unchanged.

Some edge cases need care. Elapsed time comes from unsigned GetTickCount differences, so a wraparound does no harm. Each select waits for the smaller of the time left and 50 ms, which needs std::min and therefore <algorithm>. A zero period returns true at once. Any bytes the client sends while the server waits are read one at a time and ignored, which is fine because each request is sent before the reply. The header-trickle head is HTTP/1.1 with no Connection: close, since the header block never ends anyway.

On the client side the download code is changing too. It now cuts its request when the job is given up, using a status callback and a give-up event instead of waiting out its time-outs. The header comment for KV_SetUpdateCheckTimeLimit is being reworded to match. This file only has to give it servers that test that.

For the test, EveryDownloadEndsAndClosesItsConnection should also run /header-trickle.txt and /chunk-trickle.txt at a 200 ms period, under the same 2000 ms limit as the other paths. Each must return -1, come back within the existing margin, and leave the server seeing its connection closed. The endless-header mode is there for a test of a header that never ends; which test uses it still needs settling.